When a ZIP archive's central directory is missing or unusable, `restore` warns that the items were recovered from local headers, but `list` shows them as if the archive were intact. `list` should give the same warning on stderr and, with `--json`, mark the output as recovered, so users know the listing may be incomplete.

Right now RunList opens the listing through OpenArchiveListing and then prints the archive path and the elements, in plain form or as JSON. Nothing in ArchiveListing records that the ZIP lister had to fall back to local headers, so `list` cannot tell the user. I'll give ArchiveListing a `recovered` flag, default false, and set it from the lister's Recovered() in ListZipArchive before CloseArchive. In RunList I'll print the same stderr line that restore prints, "extractor-cli: warning: <path>: " followed by the shared kRecoveredWarning text, so both commands read alike.

For JSON, I'll add "recovered": true and a "warning" string after "archive" only when the flag is set, so output for intact archives stays the same. I also want the warning on stderr in JSON mode, because scripts that watch stderr should see it too. The test should extend the existing lost-directory case: `list --json` exits 0, contains "recovered": true and still lists b.txt, and its stderr matches restore's exactly.